Folder sizes from a scan do not match `du -sx` of the folder. A folder's own blocks are not counted, the root's included, and neither are the blocks a symbolic link itself takes up. Folder sizes should equal `du -sx`. Links stay unfollowed and get no item, and links that are off the mount or excluded still count nothing.

Today `QVScanScope::leavesOut` puts symbolic links in with off-mount and excluded entries: all of them are skipped with everything below them and counted nowhere. The walk also gives a folder a size of 0 and never adds the root's own blocks. To match `du -sx`, a link's own blocks (a long target can take some) have to go to the folder that holds it. I don't want to stop calling links "left out". They must still get no node and never be followed, and staysClosed/mayEnter are asked only of entries that are not left out.

So I'm pulling the boundary and exclusion test into a private `isOutsideOrExcluded` and adding `linkBlocksCount`. It is true for a link that is neither outside the mount nor excluded. `leavesOut` keeps its meaning, and the walk asks `linkBlocksCount` on the skip path and adds the link's blocks there. That also means closing deeper folders first and adding the blocks to the total counted bytes. The folder and root size changes belong to the walk. Tests should check that an excluded or off-mount link adds nothing, that a kept link adds only its own blocks to its parent, and that the root's size includes its own blocks.